The test for starting a new life does not reliably set up the case it names. It should deterministically leave a wall with its wreck mark still set and its clean-up stopped when the death ends. It should then show that continuing clears that mark and frees every bomb slot, so a stale mark can never hide a new wall.

Today the test drops a bomb next to the wall at (5,4), bursts it at once, kills the player and waits 2200 ms. It then assumes the death finished before the wreck clean-up ran. That only holds if the clean-up timer happens to be slower than the death. The test never checks that the clean-up was actually stopped, so the case "death ended mid clean-up" is implied rather than pinned down. I also look up the wall's tile index only after the burst. I'd rather take it while the wall is still standing, because I'm not sure the lookup still resolves the same tile once the wall is wrecked.

So I build the wall, record its tile index as j, and then drop the bomb. I move the player well away with putPlayer, probably so the blast plays no part in the death. I start the death, wait 1500 ms, burst, and wait 700 ms. That totals the same 2200 ms, but the clean-up now has only 700 ms to run, so the death's end should cut it off before its tick. I assert that Tmr4 is disabled to make that stop explicit, and that wallwreck(j) is still 1. After Cmdcont_Click I keep the per-slot checks and the flame check. I replace the sweep over tiles 0 to 1011 with a check on j, the one mark I know was set, so the test asserts on something it actually put in place.